Today a flood routing refuses any operation.csv that gives a tailwater_curve row, saying the tailwater following the flow is not modelled yet, so the case's fixed hd_nd holds through the whole flood. Users want the tailwater to follow total outflow as given by that curve. Its levels may lie below the hinge, so negative values must be accepted.

At present read_flood_rows throws InputError as soon as tailwater_curve is given. read_level_pairs only knows two modes, Values::rising and Values::any, and it reads every value with the non-negative check turned on. A tailwater curve maps m3/s of total outflow to a level in the section frame, and that level can sit below the hinge, so a negative value is valid here. I can't use Values::any, because that mode still rejects negatives, and it is probably shared with other_outflow, where a negative flow really is an error.

I'll add a third mode, either_sign, and pass it into number_cell so the non-negative check is skipped only in that mode. The keys still have to rise strictly, and numbers still have to be finite. FloodFile gets has_tailwater and a tailwater table, and the comment in the header has to drop the old refusal. Tests should check three things: a curve with a negative value is accepted, a negative value in other_outflow is still refused, and keys that do not rise are still refused for the tailwater curve. The routing that will use the table still needs to be checked.